When a document stays in the batch, with its hand-over settled because it did not reach the archive or --keep was given, its send record is reset to ready but never synced. If the machine stops later, the record on disk can still say "next" or "sending". That holds the document back, and it can do so long after its group is over, even though it is free to go. The wanted outcome: after a crash, at most the documents of one group are held back. Documents made ready again in earlier groups should be found free.

In RunDocuments, a document whose removal is kRemoveInBatch gets ResetSendRecord on its open record, and then the fd is closed right away. ResetSendRecord writes the ready block in place with no sync. markFrom already makes sure the moves to done/ reach the disk (SyncMoves) before the next group's records are marked "next". The resets get no such ordering. A later group can be durably "next" while an earlier document's reset is still in the page cache. A crash then leaves several groups' worth of documents held back, which breaks the promise in the markFrom comment.

I will keep the fd open for every document that ends as kRemoveInBatch and collect these fds in readySinceSync. A small syncReady lambda syncs them, closes them and clears the list. markFrom calls it before syncing the moves and marking the next group. The end of the run calls it once more, after the window loop and before the removal pass. For the sync itself I am splitting the per-device batching out of MarkNext into SyncRecords, which returns an errno per fd and 0 for -1. I reuse that rather than calling fdatasync per record inside ResetSendRecord, so one device flush still covers a whole group. The errors from SyncRecords are ignored here, because a lost reset only leans to the held-back side. The header comment on ResetSendRecord needs updating to match.

Open fds now pile up for one group at most, since every markFrom drains them. A document that does not end as kRemoveInBatch is closed as before. A test should simulate a crash after the next group is marked and check that the earlier group's reset records read ready on disk. It should also check that no fd leaks across groups.